Printed deck sheets do not yet carry the solid black registration marks that a cutting machine's optical sensor looks for. Each exported page, fronts and backs alike, should print the marks its layout calls for, so that a cutter can line up and cut the cards accurately.

The PDF writer can stroke outlines, dashed lines and polygons, but it has no way to fill a shape. A registration mark has to be a filled black area for a sensor to read it reliably. The page loop in WritePlan needs a primitive that fills a closed polygon in a grey level. I am adding FillPolygon next to StrokePolygon. It wraps the path in q/Q so that the fill colour does not leak into later drawing, sets the grey with g, builds the path from m and l operators, closes it with h, and fills it with f. An empty point list writes nothing.

It takes a QVector<QPointF> rather than the std::vector<TPointF> that StrokePolygon takes. The marks come from QPolygonF shapes, and those are flipped from y-down to PDF y-up before the call. The caller also needs to know, page by page, whether a page holds backs, so the plan gets a BacksPage vector. A test should check the exact operator sequence, that the grey 0 comes out correctly formatted, and that front pages and back pages each get their own marks.